The level meter for a playing channel runs ahead of what the listener actually hears. It reports the peaks of the most recently mixed chunks, but the output only plays them after its latency. A channel that mixes to its end drops to zero at once, even though its tail is still coming out of the speakers. Meters should follow the sound as it is heard, including that tail, and a start or seek should not starve when the output takes a large block at once.

Right now each Channel keeps a ring of kLevelSlots (4) atomic packed peaks, written round-robin through mix.levelSlot. Level takes the maximum over the slots, but only while the state is Playing. At the natural end the mixer also zeroes every slot. So the meter reflects mixing time, not listening time. Shifting the slots by a fixed delay would not fix this, because the output latency is not a constant. Instead I stamp each chunk's peak with the moment it will be heard: the output clock now plus its latency, handed to Mix as heardAt and advanced per chunk by mixed frames over outputRate. A small HeardLevels type stores these stamped peaks. Level asks it for the peak of the chunks heard over the last four chunks' time, up to now.

There are two edge cases. Between a start and the first chunk reaching the ear, the nearest chunk stands in. After the end, only chunks still to be heard count, so the meter decays to zero on its own and the end-of-stream zeroing goes away. Because of that, Level has to stay live while ended is true even when the state is no longer Playing. The position and ended comments should now say "mixed" rather than "heard". The prefill also has to cover the output's latency plus a margin. Tests should check that a peak appears only once its heardAt has passed, that it lasts beyond the end, and that the meter is non-zero right after a start.